The product detail page's constructor has grown too long to read or review comfortably. It builds the hero, the action bar with its progress bar, the two columns and the artwork all in one body. The action bar is the largest piece and stands well on its own, so it should be built separately and named for what it is. The page must look and behave exactly as it does now. In particular, keyboard focus and tab order through the action bar, the cancel button during a job, and what takes focus when a job ends must not change.

Today the constructor builds the action bar inline, right after setting up bodyColumn's margins and spacing. It makes a vertical layout, a focus-group widget named "actionBar" holding a row with m_action, m_reveal, m_menuButton, a stretch and m_status, and then m_progress under that row. The whole thing is added to bodyColumn. It is about thirty-five lines in the middle of an already long function, and it only touches members, body and the model.

I will move that block into a private member function that takes body and returns the QLayout it builds. The constructor then adds the result to bodyColumn. I considered two alternatives. One is a free helper that returns a struct of pointers. The other passes bodyColumn in and lets the helper add itself. Both feel worse. The block assigns five members and connects to this, so it belongs to the class. Returning the layout keeps the decision about where it sits inside the constructor, which still reads as a list of sections. The header needs a forward declaration of QLayout, and a short comment on the declaration saying what the bar holds.

Two small things leak across the cut. First, the constructor's local model parameter is not in scope in the helper. I will pass m_model to ProductActionButton instead. The reveal lambda already uses m_model, so it is the same object. Second, the local const Product none was declared inside the action-bar block and reused much later when constructing m_artwork. After the move, the constructor needs its own empty product, so I will pass a Product() temporary there. ProductArtwork probably copies what it is given. The old local also died when the constructor returned, but a temporary dies sooner, at the end of its statement. I still need to check that ProductArtwork does not keep a reference.

Order is the main thing to preserve. Qt builds the default tab chain from widget creation order. I will call the helper at the exact point where the inline block sat, after the hero and before columns is created. That way m_action, m_reveal, m_menuButton and m_status are created in the same sequence relative to everything else. PageFocus::setGroup still runs on actionBar before its children are added. The parents stay the same: actionBar and m_progress under body, the buttons under actionBar. The returned layout has no parent until addLayout takes it, so nothing leaks and nothing gets owned twice. sync() still runs at the end of the constructor, after every member it touches exists.

Nothing else in the file should need to change. syncActionBar and the rest only use the members, and those keep their names and object names. The object names "revealButton", "productMenuButton", "productStatus" and "productProgress" are what the focus tests look up. I will keep them exactly as they are.

Since this is meant to change no behaviour, the focus cases are the test that matters. The existing product-page cases, such as update landing on revealButton and cancel bringing Install back in its place, should pass untouched. I also want a case that pins down the cancel button during a running job. It should hold a download open, check that the focus sits on cancelButton while the job runs, then release the download and confirm the focus lands on revealButton once the product is installed and the model is idle. That covers the path through the action bar's focus group most likely to break if construction order or parenting shifted.